Sending a series of documents through InetControl over a real network link is slower than it should be. Roughly every other file takes two extra round trips, because the end of a request body waits for the server's delayed acknowledgement before it goes out. Qt's HTTP sockets leave Nagle's algorithm on, and QNetworkAccessManager offers no way to reach them. Requests sent by InetControl should go out without that wait, on new connections and on kept connections alike. A test should confirm that the client's connection to the server has TCP_NODELAY set.

Today InetControl::send hands the request to QNetworkAccessManager. It watches socketStartedConnecting only to set m_newConnection, and it watches uploadProgress to mark the body delivered once sent reaches total. Nothing touches the socket options. Qt writes a request in two pieces: first the header with the start of the body, then the rest. With Nagle on, the second write is held until the first is acknowledged. The server delays that acknowledgement by up to 40 ms, so the small tail of each body sits and waits.

Qt does not expose the socket, so I can't set the option on it directly. The workable route is to walk /proc/self/fd, skip the directory's own descriptor and any entry that isn't a number, ask each descriptor for SO_PROTOCOL, and set TCP_NODELAY on every one that reports IPPROTO_TCP. This also catches the program's other TCP sockets. For them it only means small writes are not held back, and the comment should say so plainly. It is Linux-specific. If opendir fails the helper just returns, so the request still goes out with Nagle on.

Timing is the awkward part. socketStartedConnecting may fire before Qt has actually created the descriptor, so a sweep at that moment can miss it. I'll sweep there and sweep again on the first uploadProgress of a request that opened a new connection. At that point the socket surely exists. A new member, m_nagleOff, reset in Execute alongside m_newConnection, makes sure that second sweep happens only once per request. The header gets a declaration for it. Requests on a kept connection need nothing more, since the option stays on the socket once set. Both handlers keep their existing check that the reply is still m_reply.

In the test, keptConnectionNeverSendsABodyTwice already runs three requests over one kept connection. After those runs it should scan /proc/self/fd for sockets whose peer is the test server's port, expect exactly one, and require TCP_NODELAY to read 1 on it. With requests no longer held up, the header's SettleMs comes down from 250 to 150. The silent-close case in that test drops silentCloseAfterMs from 100 to 40. I still need to check that both values hold up against the new timing.